When an exception escapes uncaught on any thread, the process goes through the default std::terminate and aborts. That skips our fail-fast path, so there is no message, no fatal exit status and no exception text. Uncaught exceptions should go through the same fail-fast exit, with the exception's message reported.

Right now `platform::fatal` is the one controlled way out. It writes the message and calls `::_exit(kFatalExitStatus)`. Nothing routes `std::terminate` through it, so an exception that nothing catches ends in the default abort. The exit status and the report differ from every other fatal path. I'll install a terminate handler from `run_app` before the builder and context are made, so it covers the whole app lifetime on all threads, since the terminate handler is process-wide. Catching at the top of `run_app` would miss worker threads and noexcept boundaries, which is why I use a handler.

Inside the handler I take `std::current_exception()`. If it is null (terminate called directly, with no active exception), I fail with a plain message. Otherwise I rethrow it and catch `std::exception` to append `what()`, and fall back to the plain message for anything else. `fatal` is noreturn and noexcept, so nothing escapes. A test should throw uncaught on a thread and check that the exit status is `kFatalExitStatus` and that the output contains the exception text.